Receipts can only be entered by hand today, and there is no way to see a whole year at once. Users want to load receipts from a card statement file and to get a yearly summary report. Both should be reachable from the Work menu, and the receipt import should also be on the receipts pane toolbar.

This header holds the command names in the Actions namespace and the toolbar image indices in the Image enum. The last command is Restore_Backup, and the images end at Print = 10, with None = -1 as the sentinel. The two new commands need names of their own, because the data module registers actions by name and the main form looks them up by name for the menu and toolbar. I am keeping the existing naming style: Import_chesk matches Enter_chesk and Delete_chesk, and Year_Summary is the other. A short comment sets them apart as additions beyond the program's own commands.

The import action needs its own toolbar icon, so I am adding ImportReceipts = 11 right after Print. I am not reusing an existing index, because those belong to other icons. The new value must line up with an image at that position in whatever list the indices point into, which still needs a look. The year summary can probably reuse Image::Print. A test should check that both actions are registered under these names and that the receipt pane toolbar gets the import icon.